Tests running in the same process as the capture service can only see its counters and values once the report file is written, so they must wait for that file. They need a way to read a single report value directly, as it stands at that moment.

Right now the service keeps its values in two places. One is the atomic counters in zaehler, indexed by Art, with names in artnamen. The other is the name-keyed map behind zahlen() plus the text map from werte(), both guarded by sperre(). The only way out is bericht_schreiben, which writes the report file. A test in the same process therefore has to trigger or wait for that file and then parse it, even when it only wants one number. I want a reader that takes a name, checks artnamen first and loads the matching atomic counter without a lock, and otherwise looks the name up in zahlen() under the mutex. It returns -1 when no such value exists yet, which the header comment documents.

Text values stay out of scope because the return type is int64. The reader also has to be reachable through the DLL's exports, so I add a C export that maps a null name to -1. A test should pin down that a known counter reads back its current value, that a value set through the map is found, and that an unknown name yields -1.